The enemy code repeats the same helpers in several files. Each of the small-enemy, enemy-shot and mid-size files has its own random-range drawer, its own way of parking a record off-screen, and its own playfield edge constants. The enemy reset also quietly resets shots and mid-size enemies. The spawn tables are long positional rows that are hard to read and easy to get wrong. I want one shared home for these playfield basics. I want tables whose fields can be read by name, and resets the game-state code calls one by one. Gameplay, random draws and timing must not change.

Right now this file keeps its own copy of DrawRange in an anonymous namespace. It draws one Rand() and returns Rand() % span + base, or returns base and draws nothing when span is 0. It also has a ParkPosition helper that clears active and moves x and y to PARKED_X and PARKED_Y. Those constants, together with PLAYFIELD_BOTTOM and the RandomRange struct, live in the small-enemy header. The enemy-shot file has another identical DrawRange, its own PLAYFIELD_RIGHT and PI, and TestShotAgainstShip. The mid-size file has a third DrawRange and a ParkSpray that does the same park by hand. That is three copies of the random helper and several copies of the park sequence. If one of them drifts, the Rand() stream changes and the game replays differently.

The fix is to move RandomRange, the range draw, the park helper, the field edges and the ship hit test into a shared playfield header that the enemy header includes. Here that means calling Park instead of ParkPosition, comparing against FIELD_BOTTOM, and writing PARK_X and PARK_Y in ParkEnemy. The shared constants must keep the exact values of the old ones, so nothing moves on screen. I prefer one header to making the enemy header the owner, because shots and mid-size enemies use these pieces too. The fan shot's ship box really does differ from the other enemy shots, so the hit test should take a box instead of hard-coding one. The small-shot box needs to keep the old 14–30 by 24–30 window.

For the tables I am switching smallFamilies to designated initializers, and I am adding default member initializers to SmallFamily: hasVx defaults to 1, vx to {0, 0}, and movement to MOVE_DOWN. Most rows then only state what differs. ZAK2 keeps an explicit hasVx = 0. Its vx falls back to {0, 0}, which is harmless because vx is neither drawn nor written when hasVx is 0. Designated initializers must follow declaration order, so the field order in each row has to match the struct. With default member initializers the type stays an aggregate, so this still compiles as plain constant data. I am keeping a comment per row naming the family, since the index order still has to match the family ids.

ResetEnemyTables currently resets the small families and then calls ResetEnemyShots and ResetMidSize. I am narrowing it to the small families and naming it for that. The game-state reset then has to call it, then ResetEnemyShots, then ResetMidSize, in that order. The ZAK8 slots draw vx then vy in slot order here. Any other code that still calls the old name needs a look.

Edge cases are mostly about Rand(). Every range with span 0 must still draw nothing, and draws within a spawn must stay in statement order. The values must not change in the rewrite; for example ZAK8's vy stays {60, 50} and ZAK18's vx stays {50, 50}. In AdvanceExplosion and MoveSmall, Park has to do exactly what ParkPosition did. An exploding slot that leaves the bottom still gets parked with its explosion continuing there.

A test should record the Rand() sequence and the slot contents after spawning each family and after a full reset, and compare them with the current build. It should check every table field, including the defaulted ones. It should also check the park coordinates and the ship-hit results at the edges of the small and fan boxes.